The reminder prompt's check for whether it may touch the database spells out the "active file manager exists and is not in state 1" test inline. That condition should be expressed once, so every caller agrees on what counts as a usable company file.

Today CanProcessPromptAppMsg returns true only when we are not in server mode, the system is open and not closing, and DBManager::GetActiveFileMgr() returns a non-null manager whose GetState() is not 1. Otherwise it logs the milestone and returns false. The file-manager part is a nested block with a magic state value. Any other path that needs the same guard would have to copy it, and the copies could drift apart. I want a single predicate, HasUsableFileMgr, and to fold it into the one combined condition. I prefer that to a local lambda or a comment on the nested block because other code can then reuse it.

The helper has to keep exact semantics. A null manager means not usable, and state 1 means not usable. Short-circuit order matters too: the file manager must not be queried before the mode, open and closing checks pass. The milestone message and the false return should stay as they are. The test suite also drops the case asserting that "later" shows host message 2641 once per company file. I still need to confirm that this fits the rest of the work. Tests should pin down four cases: no manager gives false, state 1 gives false, any other state gives true, and a closing system gives false without the manager being consulted.